When the trainer starts printing a progress report and then leaves that screen before the printer answers, the outcome is never told. The trainer needs to learn whether the report was sent or failed, on whatever screen is showing once the outcome is known.

Today the print job belongs to the screen that starts it, and its outcome is only turned into words by that screen, through ReportPrintOutcome. If the screen is gone when the job's thread finishes, nothing reads the result, so a failed print goes unnoticed. The job's shared State outlives the screen. I have the job hold its sent and failed words, given in the right language when StartProgressReportPrint begins it. If the job is destroyed while still busy, it is parked in a static list. Each screen's Present then polls that list and shows the first finished outcome in a Notice drawn on top.

I put this in CGameBase::Present rather than in each screen because whichever screen is current at that point must show it. The Notice is initialised lazily when the first left outcome is told, and drawn each frame after that. A job with no words set stays silent. Each outcome must be taken only once. Tests should pin down that a left job reports exactly once, that nothing shows while it is still busy, and that LateOutcome exposes the shown words.